When the frame log is shown on a screen too short for the window with its log, the window is clamped to the screen anyway and squeezed below what its contents need. Controls such as "Show all frames" can then end up hidden or unusable. On such screens the window should keep the full height it needs instead.

Today, in SetFrameLogShown, whenever there is a screen and the log is being shown, I clamp the new height to the available height minus the frame, then raise it to at least minimumHeight(). Finally I move the window up so its bottom stays on the screen. That minimum probably does not account for the body's minimum height once the log is in it. So on a short screen the body gets crushed below its minimumHeight and widgets like the showAllFrames checkbox disappear. I also want a null screen handled cleanly. With an empty QRect its height is 0, and the check then fails, so there is no clamping and no move.

My fix is to keep the clamp and the move-up, but only when the screen can hold the smallest useful window. I take that as the menus and status bar (height() minus body height) plus the body's minimumHeight(). If the room is smaller than that, the window just grows by the log's height, past the screen, and stays where it is. This replaces raising the height to minimumHeight(), which hides the symptom without fixing the cause.

For tests, the checkbox-focus test should show the log first and wait until the checkbox is visible before clicking it. The resize test depends on the log fitting on the screen, so it needs a skip on screens under 1000 pixels of available height.